When preprocessing has to start the browser first, the limit on the first ready report is already running during that start-up. A slow start can use up the whole limit, so the download job begins before the browser has even taken the page address. The limit should count only from when the address is actually handed to the browser.

Right now start_preprocessing arms ready_limit_timer_ with first_ready_limit_ before it calls the navigate hook. That hook returns a plain string, and an empty string means either "sent" or "a browser is launching and will navigate later". The handshake can't tell these apart, so it arms the timer in both cases. on_navigation_sent is documented as the point the limit counts from, but the timer is already ticking during the launch. If the launch takes longer than the limit, the job starts early. The browser start-up has its own limit, so this one shouldn't overlap it.

I'll have the hook report three outcomes: sent, failed with a reason, or neither because a browser is still starting. I'll do this with a small Navigation struct instead of overloading the string further. start_preprocessing stops arming the timer itself. On a failure it calls on_browser_failed. On a direct send it calls on_navigation_sent, so both paths start the limit in one place. When a launch is pending it waits for the later notice. Preprocessor::navigate must return the new struct. The hook lambdas in the tests need updating too. A test should show that no job starts while the browser is starting, even well past the limit. It should also show the limit counts in full from on_navigation_sent, and that a late notice after a ready report changes nothing.